MDI child windows open with a title bar and border icons, so they look like floating windows rather than pages of the main window. The toolbar's "Lista (F3)" button also does nothing. Children should appear as plain pages at their own size, and the button should open the focused field's lookup as F3 does.

The main window hosts its forms as MDI children through QMdiSubWindow. Each sub-window keeps Qt's default decoration: a title bar with the minimize, maximize and close icons. That clashes with the look we want, where each child reads as a page of the main window. I am adding a helper that takes the QMdiSubWindow, sets frameless window flags so the title bar and icons go away, and resizes it to the child widget's own size, not to the MDI area. This is better than maximizing, which would stretch forms laid out at fixed sizes. Every place that opens a child needs to call it, so the open paths still need a look.

The "Lista (F3)" speed button gets a handler next to SpeedButton1Click. It sends an F3 key release to the focused control of the active child. The lookups probably fire on key release, so sending a release triggers the same code as the real key. I still need to check that nothing happens when no child is active or nothing has focus. Tests should pin down that the frame has no title bar, that its size matches the child's, and that the button opens the same lookup as F3 does.